Reading a whole INI section does not give what the Windows profile functions give, and section or key names with blanks at either end fail to match. Both INI implementations should behave the same here, so callers moving off the Windows API see identical results.

Right now the TMemIniFile constructor tidies loaded lines with a private JoinAroundEquals, and only for lines that KeyOf accepts. That helper never trims the whole line. It also assumes an "=" is present, because with npos the substr arithmetic would not do anything sensible. I want one public JoinedAroundEquals next to the INI text code, so TMemIniFile and TIniFile build the AsWritten view the same way. It trims the line, returns it unchanged when it has no "=", and otherwise removes the blanks on both sides of the first "=" only. Because it now handles any line, the memory file can apply it to every line it keeps.

WriteIniText currently encodes through IniTextBytes and hands the result to ReplaceFileAtomically. The language file writer moves to ReplaceTextFile, so I route INI writes there too, passing the lines joined with CRLF and the stored encoding. I still need to check that IniTextBytes used the same line ending, so the bytes written for unchanged text stay as they were.

Tests should cover these cases: "  a  =  b  " gives "a=b", "a = b = c" gives "a=b = c", a line without "=" comes back trimmed, and an empty line stays empty.